The immediate window should treat a line longer than 999 characters the way the engine and the command line's eval do. Today its test expects such a line to be cut to its first 999 characters and evaluated. The line should be kept, cut to 999 characters, in the history, but its result should be " Error". The window and the command line have to agree on every line.

The immediate-window test builds its history from the same lines the command line reads. It already checks that the history head keeps exactly 999 characters, and its message says those characters are "taken", as if they were evaluated. The ImmediateLine tests change in the same way. The engine takes at most 999 characters, so a longer line counts as an error whatever its first 999 characters would give, and it assigns nothing. The eval help text now says such a line prints " Error". I want the window test to say this as well, so I reword the message to "kept". The text is still stored cut to 999 characters, but the result is no longer worked out from that cut text.

The last line the test feeds in is the over-long one. So after the rows read back from the command line's output are compared with HistoryRows, I also check that the last expected row is " Error". That catches the case where the two agree with each other but both still evaluate the cut text. The command line's output is the reference here, so without that check the window could pass by matching a wrong result.